Pending records in the result, attendance, score and correction windows each carry a private copy of the student: a row, a number and a name. This duplicates the student reference the windows already hold, and every window copies those three fields over by hand before filling in the rest one field at a time. The commit also tracks deleted students in two parallel collections that always change together. This makes the code longer, and each copy can drift from the others. The records should hold the window's student reference directly, with the same behaviour at commit time.

Today every pending record type (TTrainingInfo, TDutyAchieveObj, TDutyObject, TChangeAchieveObj) derives from TPendingStudent, which has StudentRow, StuNo and Name. That is the same information as TStudentRef, only under a different name for the row. Every window calls SetPendingStudent to copy Row, StuNo and Name across. It then assigns the remaining members one by one, often after resetting the record with a default-constructed value. TfmPartScoreInput even slices a TTrainingInfo down to TPendingStudent so it can copy the student part from a score. None of this adds anything beyond what TStudentRef already says, so I want the records to derive from TStudentRef itself.

With TStudentRef as the base, the records become plain aggregates whose first element is the student. Each window can then build its record in one brace initializer: {student, date, score, grade} for a duty score, {FStudent, procID, Achieve, Score, text} for a correction, and so on. SetPendingStudent goes away along with its declaration and definition. I prefer this to keeping a helper that fills the base, because the helper only exists to bridge two names for the same data. It depends on TStudentRef being an aggregate that is complete before these structs. I still need to check where it is declared relative to this header and that it has no user constructors. The existing comment about TStudentRef stays above the structs as the note on what the student part means.

The risk with positional initialization is member order. TTrainingInfo has TestDate, TestPart, TermType, ProgNo, Grade, Achieve and FenVal. TestPart, TermType and FenVal are all ints, so a swapped position compiles silently. In the entry windows I pass 0, 0 for the examination part and term explicitly and add a comment saying they are the window's. Previously they simply defaulted to 0, so the values stay the same. In the part-score commit I give FTestPart and term in those slots. I also convert the achieve with double(score.Score) so the brace initializer does not narrow.

In TPendingCommit, StudentHolds always inserts into FDeleted and FNotStored together, keyed by the same row. So FDeleted is redundant. Stored can test FNotStored for the row, and Tell can decide whether to reload students from FNotStored being non-empty. I keep the map and note that its entries are the deleted students. StudentHolds, GradeLeft and Stored then take or read TStudentRef and use Row instead of StudentRow. The static_cast in the correction overload of Stored becomes a cast to const TStudentRef&. The commit's descriptive comment should name TStudentRef too.

Anything else that reads StudentRow has to move to Row, for instance the lambdas in FPending.Put that match a pending record to the current student. The compiler will flag any I miss, since the member no longer exists. The same goes for other callers of SetPendingStudent, which I still need to look for across the project.

A test should pin down several things. A record built by each window has the student's row, number and name and the right remaining fields, especially TestPart, TermType and FenVal in TTrainingInfo. A record whose student was deleted reports not stored, stays in the list, and causes the students to be reloaded. A renumbered student's record gets the current StuNo. A correction whose result is lost is not stored even when its student is.